The per-story record that the publishing code fills and passes around is named and housed as if it were a generic transport file-data type. The record belongs to publishing: it holds alias options, work values and template state. It should be named and placed as a publishing concept, so readers find it where it is used and the transport layer stops carrying publish-specific state.

Today CFileData lives in transport/FileData.h. It bundles the story's work values, file options, alias options and template state, with Reset and ResetOptions clearing them. Every user is publish-side: the folder alias reader and its target, a member held beside the story driver reference, template fill, story submission, attachment audio planning, AddStoryAlias, StorageFolderOf, the fuzzers and tests. The name and location suggest a transport concern, which misleads readers and makes the transport layer carry publish state. I rename the type to StoryFileRecord and move it into publish/StoryFileRecord.h, together with its source file holding Reset and ResetOptions.

I do a clean rename and leave no alias under the old name. A leftover typedef would keep the wrong layer in the include graph, and the set of users is small enough to update all at once. The nested types WorkValues and AliasOptions keep their names and are reached through the new owner. In this test fixture that means swapping the include and the member type of story. Nothing changes in behaviour, so the existing tests serve as the check. Whether anything still includes transport/FileData.h or names CFileData still needs a look, and the build files probably need the moved source file.